The test host can only pass messages between a plug-in's processor and controller at once, either directly or through recording proxies. Real hosts differ. Some hold messages and deliver them later on their own turn, and some disconnect the halves and connect them again. We want the host to be able to act out these behaviours, so that plug-ins that assume immediate delivery or a single connection are caught.

Today connectHalves puts ConnectionProxy objects between the component and controller connection points only when options.recordMessages is set. Otherwise it connects the points directly, and disconnectHalves mirrors that choice. A new messagePassing option can only take effect if messages go through a proxy. So the condition for using proxies becomes "recording, or any passing mode other than AtOnce", wrapped in throughProxies() so that connect and disconnect cannot drift apart. Each proxy gets the passing mode and a HeldMessages queue. The queue is a shared_ptr owned by the plugin rather than by each proxy, so both directions feed one queue and it outlives proxies that are cut and released on reconnect.

passMessages is the host's turn and just drains the queue. reconnectHalves is disconnect followed by connect, which, when messages go through proxies, builds fresh proxies around the same two halves. In shutdown I clear the held messages first, so nothing is delivered into halves that are being torn down. Messages held when a reconnect happens stay queued. How the proxy handles them once cut still needs a look. Tests should pin down three things: with OnHostTurns nothing arrives until passMessages; messages still route correctly after reconnectHalves; and shutdown with pending messages delivers none of them.